Tab and Shift+Tab focus movement is copied by hand into each widget's key handler: push buttons, toggle buttons, draw areas and scrolling lists. Any change to Tab behaviour has to be repeated everywhere, and the copies could drift apart. All widgets should share one behaviour for Tab and Shift+Tab, defined in one place.

Today each key handler checks for KEY_TAB and then tests the event's state for STATE_SHIFT. With Shift held it calls YSelectPreviousCousin on the widget's parent, and otherwise it calls YSelectNextCousin. The list widget wraps this in its own static TabKey, and the push button, toggle button and draw area inline it. The logic is the same in every copy. I'm moving it into a shared helper in core/selection, TabToCousin(parent, state), so each widget includes that header and makes one call. The helper takes the modifier state and not the whole key event, because the draw area receives a YEvent and reads event->key.state, while the buttons receive a YKeyEvent directly.

In the list's mode-1 path, the HoldObject/ObjectAlive/ReleaseObject guard around the Tab call has to stay where it is. Moving focus can destroy the list. A test should check that Tab and Shift+Tab still move to the next and previous cousin from each widget type.